The header comment on the capture period packed into the high word of the record flags says blocks may be held back for up to that many milliseconds. That is no longer true. The backend can space its rounds otherwise, for example catching up at once or using a different period for mixed takes. The comment should say the period is a requested spacing and not a promise. The meaning of the BASS_ChannelIsActive codes should also be documented.

The comment above MAKELONG currently describes the high word of flags as how many milliseconds blocks may be held back and handed over together, with 0 meaning each block as it comes. That reads like a limit the capture honours. The PulseAudio side now paces its rounds with a pacer. It runs another round at once when the previous one took in less sound than the time since, because what the server's small ring cannot take waits in the server, which loses it should the stream fail. It also has its own mixed-take period constant, which probably overrides the caller's period for two-stream captures. So the number is a request, and the comment should call it the spacing asked for, point to CaptureBackend::Start() for what the backend actually does, and keep the 0 case.

The code stays the same. MAKELONG and the BASS_ACTIVE_* values are untouched, and I only add a note that those values are what BASS_ChannelIsActive() returns, one per CaptureState. The Recorder's comment next to its MAKELONG call already says the same, so the two agree. No test applies, since only comments change.